Preparing a freshly read molecule runs on a single thread, so large structures take noticeably long. The work should be able to use a second thread on big molecules, while giving exactly the same tree and report as before. Tests and the timing tool must be able to force one thread and compare.

Today PrepareReadMolecule runs its steps in order on one thread over every residue. For large molecules, looking at residue names is the part worth splitting. I keep the exported entry point as it is and add an overload that takes a residue threshold, residuesWorthASecondThread. Below the threshold it stays on one thread. Passing SIZE_MAX therefore always means one thread, which gives the tests and the PreparationCost tool's one-thread option a baseline without any extra flag. The default threshold comes from the chem residue-atoms header as kResiduesWorthASecondThread. The overload is not marked HOST_API because only in-tree code calls it. I include cstddef for std::size_t.

The result must not depend on the split. The halves meet monomers in different orders, so per-part state such as the heavy-atom census has to be appended back in residue order. The tests need to pin down that the tree dump and the report text are identical with one thread and with two. They should cover a split as early as two residues, residues left to completion, and an input large enough to cross the default threshold.